The dispatch test for core commands checks that a refused save_settings returns the validation sentence. It never checks that the refusal leaves the stored state untouched, or that a repeated run_simulation accumulates events. Both behaviours should be pinned so regressions surface.

Right now the core-commands test builds a relative Settings that fails validate(). It sends it through save_settings and compares the refusal text with rule.error(), then moves on to the strict settings. Nothing confirms that the refused save left the snapshot alone. A dispatcher that stored first and validated afterwards would still pass. I can close that gap by asking for get_snapshot straight after the refusal and comparing it with the earlier `decided` snapshot, with a message saying a refused save changes nothing. This follows the "refused configurations are not stored" check being added for monitoring config. Comparing the whole snapshot is better than checking a single field, because it catches any side effect.

At that point I also want to cover accumulation. One run has already produced fifteen events. A second run_simulation should answer with all thirty, not only the fresh fifteen and not a replaced list. Asserting that the "events" size is exactly 30u pins both of those. It depends on the earlier run count staying as it is in this test.